The tests for `xgtool terms` and `xgtool check --glossary` build their TBX glossaries with their own hand-written XML. That copy of the format can drift from what the project's glossary code actually writes and reads, so the tests may pass against a TBX the tool never produces. The tests are also split into several near-identical functions with repeated setup and checks. I want the fixtures to come from the project's real glossary writer. The same behaviour should be covered in a few compact, table-driven tests, with the exit codes and error lines that scripts rely on pinned at least as tightly as now.

Today the test file defines a `TbxTerm` struct of source, target and an optional forbidden translation. A `WriteTbx` helper streams a `martif` document by hand. Each term becomes a `termEntry` with a Russian `langSet` and an English one. A forbidden translation is a second `tig` carrying an `administrativeStatus` of `deprecatedTerm-admn-sts`. That is a second implementation of TBX-Basic living in a test. If the glossary code changes how it writes or reads TBX, these fixtures will not follow, and the terms tests keep checking an input shape nobody else produces.

The glossary library already has `SaveTbx`, which takes a `TGlossary` of source language, target language and entries. The glossary-file tests use it the same way. So `WriteTbx` becomes a thin wrapper: it takes a vector of `TGlossaryEntry` by value and moves it into `TGlossary{"ru", "en", ...}`. I include `glossary/Glossary.h` for that.

Entries carry source, targets, note and `TTermStatus`. The forbidden "gas" is therefore no longer a second `tig` in the fuel entry. It is its own entry for "топливо" with target "gas" and status `Forbidden`, beside the `Preferred` "fuel" entry. The expected output must not change: "топливо" is still listed only with "fuel", so the forbidden translation stays out of the listing. That is the edge to watch. Two entries sharing a source have to load and match as before, and the test should keep asserting those exact ten lines. The one-term "none.tbx" glossary becomes a single `Preferred` entry for "звездолёт".

For structure, the "prints terms" and "exits with one" tests are the same command with different glossaries, so they become one table. Each case holds the glossary, the exit code and the expected lines. The empty case now compares `Lines()` to an empty vector instead of `out` to "". That should be equivalent for empty output, though I should confirm `Lines()` returns nothing for an empty string. The comment above the test records what the table covers: any word form counts, each term once a message, forbidden translations unlisted, and exit 1 when nothing is found.

The usage-error and unreadable-file tests also share a shape, so they merge into one table of args, exit code and expected start of an error line. Exit 3 cases check the prefix at the start of `err`, with the bad-TBX prefix (including line 4) factored into one string. Exit 2 cases now require "usage: xgtool <command> " to begin the second line of `err`, found as the first newline plus one. The old check accepted the text anywhere, so this is deliberately tighter, and I need to make sure the usage text really sits on the second line for both `terms` and `check`. The old trace used `args[2]`, which does not exist for the short usage cases. The trace becomes front, back and argument count, which stays valid, though some cases share the same trace.

Nothing in the tool itself needs to change; this is test restructuring. The assertions that matter are unchanged: the ten listed lines, exit 1 with no output, and exit 2 for each malformed invocation, including `check --glossary` alone. Exit 3 must also cover a missing or malformed glossary and a missing project, with the right file and line at the start of the error and nothing on stdout.